The fleet benchmark's command phase only compares zentrel-serve against the asyncio peer. That says nothing about how much of the measured answer latency is the machine's loopback and scheduler. The benchmark should also time the same typing traffic against a minimal "floor" server, so the results show what is left for any server to win.

Today FleetOptions carries the serve binary and the asyncio peer's command, and the private Server enum has only Zentrel and Asyncio, so launch can start only those two. I want a third server in the command phase: a peer that does the least any server can. Putting it next to our numbers turns "zentrel is N us" into "zentrel is this many times the floor." The cleanest way is to add a third Server value and a floor string in FleetOptions next to peer. Then label, launch and typing all pick it up, and I avoid a separate code path for the floor.

The floor is a single command string, not a vector like peer, so launch has to wrap it in a one-element vector. label needs a third branch that returns "floor". In commands() the floor runs after the zentrel/asyncio comparison, with the same typing map, routers, sessions, lines and interval. It reports median and p99 as info, and also zentrel's median divided by the floor's.

Something still needs a look: what happens when no floor path is given. The scale and chart defaults suggest an empty string should probably skip the phase, not launch nothing. A test should pin down TcpConnection's writes: a handler's echo and its answer leave in one write when the handler returns, including when it closes, so the client sees nothing earlier.